Running `dump` against a host that doesn't send every value fills the gaps with made-up data instead of what the window would show. A fresh RT-221 gets empty group addresses, and an RT-220 that sends no password gets an empty password instead of "QKMR". The CLI's `basic set` and `address set` also carry their own copies of the starting values. Missing values should fall back to the window's defaults everywhere, so a dumped profile matches what the window presents.

Today the CLI's `Basic` command seeds `BasicParamValues` with a literal {"10", 0, 0, "QKMR"}. `Address` fills every group with "0120120", lamp duration "0", sound effect "1", sound duration "0", and sets the alarm-off address to "0119119". The dump command in another file rebuilds values from read-back with different fallbacks: an empty password and empty group addresses. That gap is the bug. Three places spell out the same defaults by hand, and they have drifted. I want one source, `DefaultBasicParams()` and `DefaultAddressCodes()`, placed with the protocol form values so dump, set and the window share it. Dump then starts from those defaults and applies what the host actually sent. I prefer this to patching dump's fallbacks to new literals, because that would just add a fourth copy.

While I'm in the group-option parser, I'll replace the bare 7 in the address length check with `kAddressLength` from the same header, leaving the "at most seven digits" message as it is. The model index also becomes `LampModel` in the profile code, which is related cleanup. Tests should pin two cases. First, a new RT-221 dump shows no group in effect, each group address "0120120", volume "0", and alarm-off "0119119". Second, an RT-220 with no password record: `basic get` omits the password line, while dump keeps "QKMR" alongside the sent alarm time, volume and channel.